The C++ sources use a mix of brace, indentation, pointer/reference and line-wrapping styles. Bring the icon header, and the code around it, onto one consistent formatting style, so that diffs stay about behaviour rather than whitespace and reviews go faster. Nothing should behave differently.

The icon header declares icon_set_dir, script_path and ensure_icon. It binds the ampersand to the parameter name, as in "const std::filesystem::path &workspace", and it wraps ensure_icon's signature over two lines. The files around it are being moved to a different style. References and pointers attach to the type, indentation is four spaces, function bodies open their brace on a new line, and short signatures such as ensure_icon's sit on a single longer line. If this header keeps the old style, it will stand out, and the next automated pass will churn it again.

I am only changing whitespace and the placement of ampersands. Names, parameter types, comments and namespaces stay exactly as they are, so the declarations still match the definitions in the source file. Because of that, no test needs to change. The check is that everything still compiles and the existing tests still pass. It is probably also worth running the formatter once more to confirm it now leaves this header unchanged.